A TTwainSource built with no owning TTwain object crashes when DisableSource is called, because it always tells the owner to stop its timer. The lifecycle calls on such an orphan source should be safe no-ops, and a test should show that.

Right now DisableSource runs to its end, sets fEnabled to false, and then calls fOwner->TimerDisable() without checking fOwner. The owner-side callback just above it (fOnSourceDisable) looks like it sits inside an owner-dependent branch, but the timer call does not. A source constructed with a nullptr owner therefore dereferences null on disable. UnloadSource probably goes through DisableSource too, so it would fail in the same way. The smallest fix is a null check around the TimerDisable call. I prefer that to refusing to build sources without an owner, because constructing with nullptr should stay allowed. It is also simpler than reshaping the whole method.

The test should build TTwainSource(nullptr) and confirm that each entry point behaves with no owner. LoadSource and EnableSource(true, true) should return false, and DisableSource and UnloadSource should return true. GetReturnStatus should return 0, GetPendingXfers should return 32767, and GetAppInfo should return nullptr. I still need to check that those other methods already guard fOwner and give those exact values.